Today a deleted file, or a live file whose chain ended early, is read over clusters that another entry begins in or that hold a folder, and its estimate still says "intact". The bytes recovered may belong to another file. Recovery should flag such files with an estimate of their own so users are warned.

The recoverability estimate has values for intact, partly overwritten, overwritten, unknown, partly unreadable and no record. Some of them look at the allocation. A deleted file's run is read contiguously from its first cluster. A live chain that ended early is extended by the clusters that follow. Those clusters can all be free and still hold another entry's first cluster or a directory. So "intact" can be wrong, and nothing in this header says otherwise. I am adding a kMayBeMixed value with its text "may be mixed" and a comment saying why the allocation cannot tell.

The detection itself belongs in the FAT data source. It probably gathers folder clusters and entry first clusters, and it has to leave alone an entry reading its own first cluster and the later of two entries sharing one. The recover command should warn and count these files in its text and JSON summaries. Tests should pin the run-over-entry, folder, later-file, tie and early-chain cases.